In this item grid, pressing F7 ("F7 - Ver histórico") should open the history window for the selected item's product, just as the other shortcuts act on the current row. It needs to work reliably and be covered by a test so it cannot silently break.

The test fixture for this grid can show rows and send key presses. The existing tests check cases such as the error message "Erro ao acessar o cadastro do produto. Desassocie e faça o cadastro novamente !" and whether a callback gets called. F7 is meant to open the product's history, but nothing here checks it. I want a test that shows one row with f.shown(1), presses F7, and checks that exactly one history window opens for the right product. From the expected value, that product probably has id 7.

Opening a real window in a unit test is not practical. So I am adding a support header, HistoryWindows.h, with recordHistoryWindows(calls), which returns a handle, and testsupport::stop to remove it. This probably follows the same pattern as the Alerts helper already included, and it will need its own implementation file and build entry. The test should check the exact recorded list, "historico 7", so that a wrong product id or a duplicate open fails. I stop the recorder before comparing so later tests are not affected. If the grid code does not yet route F7 through a hook the recorder can capture, that grid code also needs a look.